The source tree mixes the portable, wx-free logic (model, editing, elevation, canvas controller, app commands, base utilities) with the wxWidgets front end. Includes are flat paths like "canvas/CanvasPanel.h" and "ui/ShopServices.h". From those paths you cannot tell which side of the boundary a header is on. Some wx glue, such as ShopServices, SystemFolders, WxText and WxPrompter, also sits among the dialogs. I want headers grouped under a core side and a gui side, with platform glue in its own area. Include paths should say which side they come from, so the layering is visible and checkable. Behaviour must not change.

This file is the main window. Right now it pulls in about thirty-five headers through flat, root-relative paths. They come from model, editing, elevation, canvas, app, base, ui and wxrender, and the order only partly follows the folders. One example is "canvas/CanvasController.h", which is listed twice. The include root is probably the source directory itself. Because of that, "canvas/CanvasController.h", which has no wx dependency, and "canvas/CanvasPanel.h", which is a wx window, look like neighbours. Only reading them tells you otherwise. The same holds for "ui/": real dialogs sit next to thin platform wrappers such as ShopServices, SystemFolders and WxText.

The cause is that the directory layout never shows the dependency rule that core code must not reach into wx. I am restructuring into a core tree and a gui tree. Non-wx folders go under core (app, base, canvas logic, editing, elevation, model, document, catalog, render). wx windows, dialogs and renderers go under gui. The wx adapters get a separate gui/platform folder so they stop posing as dialogs. I could have kept the flat paths and moved only the files, with extra include directories to keep old spellings working. I'm not doing that, because the point is for every include line to name its layer. Prefixed paths let a reviewer, or later a simple grep, spot a core file including "gui/...".

In this file every include has to be rewritten to the new prefix. CanvasController and ContextMenu go to core/canvas. CanvasPanel and PalettePanel go to gui/canvas. ShopServices, SystemFolders and WxText go to gui/platform. The dialogs go to gui/ui, and the printout and exporter go to gui/wxrender. I'll sort the block alphabetically, which groups core above gui and drops the duplicate CanvasController line. The file's own header becomes "gui/ui/MainFrame.h". Since I'm running the formatter over touched files, a few layout-only changes come along. These are the stray second blank line after kPaletteWidth, the wxPreviewFrame construction in onPrintPreview, and the placeHelix ternary in onPaletteAction. None of these changes semantics.

The same rewrite has to happen in every other source and test file. Examples are CanvasController, Annotations, Commands, MainWindowRules, PropertiesPanel, ShopServices itself, and the GUI tests that include MainFrame, the dialogs and the wxrender pieces. The build files also need updating. They need the new source locations, and the include root has to be the directory that contains core and gui, so that "core/..." resolves. Relative test includes like "../core/LayoutBuilder.h" refer to the test tree's own core folder. I should check that they don't collide with or get confused by the new top-level core name.

There are a few edge cases. Any header I miss will break the build loudly, which is fine. The risk is a stale copy left at the old path that still compiles through a leftover include directory. So I'll remove the old include roots rather than add new ones alongside them. I also need to confirm that no core header ends up including a gui path after the move, since that is exactly the mistake the layout is meant to expose. If wx tests or the core library include each other's headers transitively, the split may also show a link-level dependency I need to fix.

Tests don't need new assertions. The existing core and GUI suites should build and pass unchanged, and that shows the move altered nothing. A useful addition would be a check that no file under core includes "gui/" or a wx header. That would keep the boundary from eroding.